Two everyday config keys don't reach the engine yet. "spell" should decide whether text fields are spell-checked: on when the key is absent, off only when switched off. "devtools" should turn on the engine's developer extras, and with them its inspector. Checking should use the languages of the user's locale, but only those that have a dictionary installed; the install script installs the English ones. A locale entry with no dictionary must not leave the checker without a usable language. Changing the configuration later should update windows that are already open.

Today the view factory's ApplyConfig reads at least the "gpu" key, as the hardware-acceleration test shows. The window configuration is gaining devtools and spell fields, with spell defaulting to true when the value is empty. The engine side has to act on both. Spell checking is a property of the WebKitWebContext, so it goes on the context with webkit_web_context_set_spell_checking_enabled. Developer extras live in WebKitSettings, so that is where "devtools" goes. My test queries the settings of a view created before any ApplyConfig call. That means a later ApplyConfig must reach the settings object that view already holds, probably a shared one, and not only views created afterwards.

The languages are the subtle part. Passing the locale's languages straight through would hand WebKit entries it has no dictionary for. So I take them from the locale, with LANGUAGE first, and keep only those the checker can load. The test sets LANGUAGE to "xx_YY:en_US" and expects exactly {"en_US"}. That pins down the filtering.

Each ApplyConfig must set both values explicitly, not just switch them on. Going back from "spell=0, devtools=1" to "spell=yes, devtools=0" has to turn spell checking back on and developer extras off. I drive the three configurations through one factory so the test catches anything left over from the previous call. "yes" should read as true through the same TextToBool path the configuration uses. The test changes a process-wide environment variable, so it saves LANGUAGE first and restores or unsets it at the end. The language check only runs when spell checking is expected to be on. The test also relies on the en_US dictionary being present, which the install script is meant to provide.